The ACN resource-lookup code is not laid out the way the project's formatter lays it out. The `Cerca` wrapper and the chained `Cerca` calls in `DaiIDRisorseACN` wrap their arguments differently from what the formatter produces. This file is being touched alongside the care-plan simulator and test work, so it should come out clean under the formatter. It must behave exactly as it does today, so that review diffs and any format check stay quiet.

Today `Cerca` forwards to `CercaRisorsa` with the ACN resource and the CarePlan flow, breaking the argument list before `id`. `DaiIDRisorseACN` builds `cercati` by chaining three lookups with `&&`: Patient (by MPI or fiscal code, depending on `esteso`), Practitioner by the user's fiscal code, and Organization by the ASL region code. It returns false if any of them fails. The logic is fine. The only problem is the wrapping: the formatter would pull `id` onto the first line of the `CercaRisorsa` call. It would also start the `&&` chain on the same line as `const bool cercati =` and align the continuations under the first `Cerca`. The sibling `DaiIDRisorsaPA` has the same mismatch, so I'm reformatting both rather than leaving one.

I'll apply the formatter's layout rather than hand-tweaking or restructuring the expression, for example into early returns. That keeps the short-circuit order (Patient, then Practitioner, then Organization) and the shared `errore` out-parameter exactly as they are, which matters because later lookups must not run after an earlier one fails. Nothing else in the file needs to change. No new test is needed for this: the new care-plan integration test exercises these lookups, and it should pass unchanged. The format check, if one is run, should then report nothing for this file.